The status-bar code copies rows of page pixels into a new surface in two places: once for each blurred strip and once for the full backdrop. The two loops are near copies of each other, and they already differ in small ways, such as which surface they flush. A single shared copy next to the other surface helpers is wanted, so that both callers behave the same and a later fix lands in one place. Also, the fast blur entry points repeat the same pair of source and target checks, which should be written once. The output must not change.

Today `statusStrips` flushes the page surface once before its loop over bars. For each bar it copies rows `y0` to `y1` into the top of a strip surface, ORs in an opaque alpha byte when the page is RGB24, and otherwise memcpys each row. It then marks the strip dirty. `statusBarBackdrop` does the same for every row of the page, but it flushes only the target and fetches data and stride on every row. Its source is probably flushed earlier on its path, but that needs a look. Having two hand-written versions is how they came to differ.

I'll put one routine beside `uninitialisedSurface` in the surface and blur code. It takes the source, a top row, a bottom row (not included) and a target. It flushes both surfaces, copies each row to `y - top` in the target using each surface's own stride, takes the width from the source, and marks the target dirty. The RGB24 rule stays: the unused high byte is forced to `0xFF`, because those pixels are opaque and the ARGB32 target would otherwise pick up whatever that byte held. The routine does no bounds checking. The header comment states that the caller makes sure the target is ARGB32 and at least as wide and tall as the rows. Both callers already size their targets that way before copying, so I'm not adding a check that returns an `Expected`. Both callers shrink to a single call. The opaque flag and the early flush in `statusStrips` go away.

While I'm in this file, `fastBlurInto` and `fastBlurCopy` each run `checkSurface` on the source and then on the target. A small `checkSurfaces` helper returns the first failure, in the same order, so the error each one reports stays the same.

A test should pin down four things. First, an RGB24 source with junk in the high byte comes out with alpha `0xFF` and unchanged colour bytes. Second, an ARGB32 source is copied byte for byte, including translucent pixels. Third, a nonzero `top` puts that row at target row 0. Fourth, the copy works when the target's stride differs from the source's. The strip and backdrop images should match what they were before.